The kernel benchmark accepts target names on its command line and benchmarks only the matching ones. An unmatched name makes it exit with status 2 and print nothing. It should take no arguments and always benchmark every target the CPU supports, so every run reports all targets.

Today `main` takes `argc`/`argv` and walks `supportedKernelTargets()`. It keeps a target if no arguments were given, or if `kernelTargetName(target)` matches some argument case-insensitively. If nothing survives, it returns 2 without printing anything, so a misspelt target fails silently. The header comment also advertises the `[TARGET...]` usage. I want to drop the filtering rather than improve it, for example with a message on no match. That keeps the benchmark a fixed measurement: the per-target lines and the table always cover the same set, so results from separate runs line up.

The change is small. `main` takes no parameters, `targets` becomes a const copy of `supportedKernelTargets()`, and the usage line leaves the header comment. The status-2 exit disappears, and any arguments given are now ignored rather than rejected. Scripts that pass target names probably still run but now get every target, so they need a look. A check should pin down that the output holds a result for each supported target, whatever is on the command line.